The fast decoding loop handles an item only when both its symbol code and its distance code fit in the look-up tables. As soon as either code is even one bit longer, the loop stops and leaves the item to the slower careful loop. With adaptive trees this can happen often, so data with somewhat skewed statistics falls out of the fast path far more than it should, and decoding slows down. The fast loop should decode codes a few bits longer than the table as well, whenever the bits it already holds allow it, with output identical to today.

Right now `DecodeLentItems` looks up `kTableBits` of the buffer in `SymbolTree.Table`. If the entry is an inner node (at or above `kFirstInnerNode`), it breaks out at once. The distance look-up works the same way through `DistanceTree.Table`. A refill leaves at least 56 bits. The static_assert guarantees that those bits cover a table-sized symbol code, the long match bits, a table-sized distance code and the distance low bits. So every code longer than the table counts as "too long", even when the buffer still has plenty of spare bits.

I want the fast loop to continue from the inner node the table returns and follow `Nodes[node].Child` one bit at a time. It should stop only if the code would reach bits the rest of the item still needs. A small helper can do this: it takes the tree, the starting node, the buffer, a running `used` count and a limit. It returns either a leaf or, if the next bit would sit at or beyond the limit, the inner node it reached. The caller then breaks exactly as it does today. I prefer this to a bigger table or a second-level table. The trees are adaptive and get rebuilt, so larger tables would cost memory and rebuild time. Walking the existing nodes adds nothing to the data structures and only runs in the rare case.

The limits need care. For the symbol I don't yet know whether it is a literal or a match, so I reserve the worst case: long match bits, a table-sized distance code, the distance low bits, and `kTableBits` for the next item's early look-up. I'll give that sum a name, `kLongestItemRest`. It equals the static_assert's sum, so after a refill `held - kLongestItemRest` cannot go below zero in unsigned arithmetic. If the limit is smaller than `kTableBits`, the walk gives up before reading any bit, which is correct. For the distance code the limit is `held - kDistanceLowBits - kTableBits`, which keeps the low bits and the next look-up covered. This means the comment about what an item "takes" is no longer exact. It should say instead that an item leaves at least `kTableBits`, because the early `lookUp` depends on that. The comment above the loop also needs updating.

Edge cases: a literal with a long code is held to the conservative match limit. It may occasionally go to the careful loop when it didn't strictly need to. That costs speed, not correctness. The symbol's break happens before any bits are consumed, since `used` is local, so the item is still left untouched. The distance break is in the same place as before. I still need to confirm that nothing, such as the `newDistances` counter or a buffer shift, is updated for the item before that point. A walk that does finish has consumed exactly the code's bits in `used`, so the later shifts stay as they are. I'll mark the in-table branch `[[likely]]` so the common path keeps its layout.

Nothing outside this loop should need to change, apart from the new constant and helper living near `DecodeProgress`. The careful loop still handles whatever the fast loop leaves behind.

Tests should build streams whose adaptive trees produce symbol and distance codes longer than `kTableBits`. They should check that the output matches the careful path byte for byte. They should also cover codes whose length puts the walk exactly at the limit and one bit past it, long matches combined with long distance codes, and items right before a refill and near the end of the lent bytes.